Converting a glTF file that uses a sparse accessor fails today: the importer refuses any accessor with a sparse part, so such files cannot be converted at all. Sparse accessors should be read. Their replacement values go over the accessor's own elements, or over zeros when the accessor has no buffer view. A file whose sparse part is damaged must still be refused with a clear reason and leave no output behind. Examples are indices that do not ascend, values that run past their view, and a sparse count larger than the accessor's count.

Right now the accessor reader treats a sparse accessor as damage. The refusal test has a case that attaches a sparse block to the POSITION accessor, with both indices and values pointing at view 0, and expects the error to mention "sparse". Once sparse accessors are supported, that case no longer describes a damaged file. It has to give way to cases that describe sparse data which is actually broken.

The reader needs to read the base elements as it does now, or start from zeros when the accessor has no bufferView. It then reads the sparse indices and values and writes each value over its indexed element. The rule the reader already follows must hold here too: every range is checked against its view and buffer, and nothing is allocated beyond what the buffers hold. That means the sparse count has to be compared with the accessor's count before anything is sized from it. The indices must ascend and stay within the count, and the values view must be range-checked just as a plain accessor's view is, with the same "past the end" wording. I'll also update the header comment on the accessor reader to say all of this.

The test needs sparse indices that go backwards, and no existing view guarantees that. Reusing view 0 as the old case did wouldn't work. So I'll build a modifiable copy of the base document and its bin, and append a view holding the two 32-bit indices 5 and 3. A small addView helper appends little-endian words to the bin, pushes the view, and updates the buffer's byteLength so the buffer stays consistent. All damage cases then start from this copy and its bin instead of base.doc and base.bin. A sparse helper builds the block from a count, an indices view and a values view, with componentType 5125.

That gives three refusal cases. Pointing the indices at the new view with a count of 2 must fail with "ascend". Pointing the values at the new 8-byte view with a count of 2 must fail with "past the end", because two position elements need more bytes than that view holds. The check order matters here. Those indices come from view 0, whose contents are whatever it happens to hold, so the values range probably has to be checked before the indices are compared. A sparse count of 1 << 30 must fail with a message containing "sparse values number". That refusal also has to come before any allocation.

Refusals alone don't show that replacements are applied correctly, so I want one positive check too. I'll take the POSITION accessor and append a view listing every index from 0 up to its count, using std::iota, which needs <numeric>. The sparse values point at the accessor's original bufferView and carry over its byteOffset, and the accessor loses its own bufferView and byteOffset. The whole accessor is then zeros overwritten by sparse values, and it should come out identical to the plain accessor. I'll import both files through importGltf and compare mesh->positions. This probably relies on base.glb having been written earlier in the test, which I should confirm.

An edge case to keep in mind: the base-less path must get its element count and type from the accessor itself, since there is no view to size against. Sparse applied over a real base is covered only indirectly by the refusal cases. The zero-base round trip is the case that proves the values land at the right indices.